In the main browser window, the "Add" and "Show queue" buttons do nothing when clicked. Users cannot send the URLs they have found to the download work queue, and they cannot open the queue window to watch or manage progress. Clicking "Add" should put the currently selected found URLs onto the queue. Clicking "Show queue" should bring the queue window to the front. The queue contents should survive across sessions, so they are stored whenever the main window saves its configuration.

Right now frmMain's createControls connects Back, Forward, Stop, the timer and the browser's NavigateComplete2. cmdAdd and cmdShowQue are never connected, so both buttons are dead. The queue UI lives in frmProgress, and nothing in frmMain creates one. To fix this I need a single frmProgress instance owned by the main window, created lazily. Building it eagerly would load the queue even when the user never touches it.

I'm adding a workQueueWindow() accessor. On first use it creates the window and gives it two callbacks. One saves configuration through saveConfiguration with settings().strG_IniFileName. The other answers whether the app is closing for a system shutdown, using closingForSystem(). It also connects frmMain::aboutToSaveConfiguration to frmProgress::storeQueue, so every configuration save also stores the live queue, whatever triggered it. Callbacks are better than having frmProgress include frmMain, because they keep the dependency pointing one way. The window is passed to addOwnedWindow. I also delete it in the destructor, since it is created without a parent. I should check that addOwnedWindow doesn't take ownership and free it too, or this becomes a double delete. ensureLoaded() runs on every access, so it probably needs to be idempotent.

cmdAdd_Click hands selectedFoundUrls() to addToQueue. I need to confirm what happens with an empty selection. cmdShowQue_Click calls show, raise and activateWindow so that an already-open queue window comes to the front. Tests should cover several things: repeated clicks reuse one window, Add puts the selected URLs into the queue, a configuration save triggers storeQueue, and closing the main window frees the queue window exactly once.